When a board drops out and is opened again, its sensors do not come back with it. They stay unbound and lose the limits and scale they were configured with. Each sensor should reattach to the reopened board and resume with its last settings, without the client having to resend them.

Today a sensor only binds when the terminal handles a message for it. Configure stores the maximum and minimum, clears the alarm and, if the sensor is bound, calls Setup with the minimum change for the deviation. Nothing keeps deviation and scale for later. So once a board is lost and reopened, nothing can rebind the sensor or restore its configuration. The digital inputs, outputs and the watchdog are getting the same treatment, and the sensor has to fit the shared BoardChild shape: AttachTo(Device&) and ApplySettings() as overrides. IsBound probably moves up into the base, so Sensor no longer declares it.

I keep the last settings in separate members, touched only on the dispatcher's thread. Configure stays the one place that actually arms the SDK. A sensor's SDK interface is the board's device itself, so AttachTo reserves the sensor type at channel 0 and then hands over the board's IDevice through a new virtual TakeInterface. It refuses if the sensor is already bound or the reservation fails. ApplySettings does nothing while unbound, and the scale defaults to 1.0. A test should cover four cases: reattaching after a board loss restores the previous limits, attaching twice fails, a failed reservation leaves the sensor unbound, and applying settings before attaching has no effect.